Several host-facing behaviours are wrong. Typed values like "0x10" or "1.5.2" are read as the number they start with. Very small values such as "1e-400" are rejected instead of reading as 0. "-0" is stored as negative zero. Some hosts leave the event size at 0, and their MIDI and SysEx are dropped. The plugin can call the host before the host has its effect pointer. Preset arrows and the trigger pad can stay latched, and the preset file read can block the lock or the audio thread. These need fixing so the plugin behaves the same in every host.

Today ParseNumber skips only spaces and tabs. It then hands the rest to from_chars and takes whatever prefix parses. So "0x10" becomes 0, "1.5.2" becomes 1.5, and "1e" becomes 1. A result_out_of_range is treated as failure in both directions, so a tiny value is refused even though 0 is the obvious reading. I will skip all whitespace, including \n, \v, \f and \r. The text is refused when the character after the parsed number is alphanumeric or a point, but a trailing space or unit separated by a space still parses. On out-of-range, from_chars leaves v untouched and does not say which way it overflowed. I have to work that out from the text myself: I find the decimal exponent of the first significant digit and add the written exponent, clamped so a huge exponent cannot overflow int64. If the total is negative the value underflowed and reads as 0. Otherwise it is too large and is refused. I keep from_chars over strtod because the parse must not depend on locale. Separately, StringToParameter should turn -0 into +0 so a saved value never carries the sign.

The event loop currently requires byteSize to reach the record's size minus the two leading ints. Hosts that leave it 0 lose every note. I could loosen the threshold further, but since some hosts write nothing there at all, no threshold works for all of them. I will tell records apart by type alone and read each from its fixed layout.

CallHost fires whenever a callback exists. During construction, and the instrument constructor now calls ResetProcessing so hosts that process before sending a rate or block size still work, the host has no effect pointer to match the call against. I will add a flag that is set by the host's first entry into the effect: the dispatcher, render, or the parameter get and set calls. Until it is set, CallHost returns 0. The host reads every value after creation anyway, so nothing is lost.

The bigger piece is press-style parameters: the trigger pad and the preset arrows. They should act on the edge into 1 and read back 0, and the preset step reads a file. That file read must never happen under the instance lock or on the rendering thread. So I will split Dispatch into a locked DispatchLocked, then run deferred work after the lock is released. I will record the last rendering thread in RenderInPieces and skip deferred work when the caller is that thread or still holds the lock. effEditIdle always comes from the UI thread, even in hosts that render there. So idle runs the work whenever the lock is not held by the caller, and SetParameterFromHost does the same off the audio thread. Automation for the reset-to-0 is queued and flushed from effEditIdle and at the start of each render, not sent from inside ParamChanged.

SetParameterFromHost also updated the editor with the raw value before the parameter acted on it. I will move that update after SetFromNormalized and ParamChanged. If the parameter still holds what was set, the editor shows the host's value. Otherwise it shows NormalizedValue, so a press reads back 0.

Tests should pin down these cases. "0x10", "1.5.2" and "1e" are refused. "1e-400" and "0.000…1e-350" give 0, and "1e400" is refused. A leading newline parses, and "-0" stores +0. A MIDI event with byteSize 0 triggers a note. No host callback happens before the first call in. A host-driven arrow press performs one preset step at the next idle and never inside process. The pad reads back 0 in both host and editor.